The ranking reads typed Roman through its own private letter-folding helper, while the word-suggestion widget judges word boundaries with a separate character test. As a result, punctuation such as a full stop after a word keeps the suggestion list open. It also lets that punctuation leak into the word being replaced. After a full stop, comma or mark, the list should close, and it should only open again for a genuinely new word. The ranking and the keys should read typed Roman the same way.

Today the suggester folds typed Roman with a local lowerLetters. It lower-cases A–Z and keeps only a–z. The word-suggestion widget has its own isWordCharacter, which counts '.', '~', '_' and '^' as word characters anywhere. So in "desha." the full stop is taken as part of the word, and a list shows for it. Tab would then replace the stop too. The root cause is that "what a Roman word is" and "what its letters are" live in separate ad-hoc places.

I am moving the letter folding into the loose-keys module as lowerRomanLetters, declared beside romanLetters, so that ranking and keys share it. Word spans will come from a shared Roman-words helper that decides, for example, whether '.' after a vowel is a stop or starts a letter like ".D".

This test should pin down the folding. Marks, digits, spaces and Odia characters drop out and case folds, as in "Z12 ଓ-x" giving "zx". The empty string should stay empty.